The desktop media-control interface lets outside controllers play, pause, skip and open files. It gives no way to seek within the current song, to read or set the Random and Loop options, or to hand over a list of songs to start. Controllers such as the desktop media keys or panels need all of these, and they need to be told when the options change or the song jumps to a new position.

The abstract MediaControl class now offers status, track and position queries, the can-do flags (next, previous, play, pause), the transport actions, openUri, quit and raise. It has one signal, changed, for anything a snapshot shows. There is nothing for seeking, for the Random (shuffle) and Loop options, or for starting a set of files. The radio implementation's position was estimated from the player's percent over the start and end frames. That is too coarse for a seek bar.

I'm adding pure virtuals canSeek, shuffle and loop, and actions seekTo(ms) returning bool, setShuffle, setLoop and startSongs(QStringList), which returns an error text the way openUri does. I'm also adding a seeked(qint64) signal, since a jump is not an ordinary change. Every implementation, RadioMediaControl and any fakes, has to implement these. The radio one takes RadioSettings so it can read Rands and Loops and emit changed when either key changes. The tests should pin down several things. A seek clamps to the song's range and keeps its end frame. It does not reopen the file. A paused song stays paused. seeked reports the new position. canSeek is false when nothing plays, when a song fails to open, or after stop.